The UTF-8 decoder accepts lead bytes above 0xF4, including 0xF8 to 0xFF, which can never begin a valid sequence. It treats them as four-byte leads and yields a code point that the input never held. Such input should be rejected as invalid so that malformed text cannot pass as something else.

Today `DecodeUtf8` chooses the sequence length with a chain that maps any lead of 0xF0 or more to four bytes. Bytes 0xF8 to 0xFF therefore go down the four-byte path. Once the lead is masked as a four-byte lead, their high bits drop away, so a byte that should be an error decodes to some unrelated code point. Leads from 0xF5 to 0xF7 can only start values above U+10FFFF. I am not certain that a later range check catches them, so I will reject every lead above 0xF4 at the point where the length is chosen. The existing `length == 0` path already returns `std::nullopt`, so no new failure path is needed. Leads from 0x80 to 0xBF still fall through to zero length, as they do now.

Tests should check three things. F8 and FF followed by three continuation bytes must fail, and so must F5. F4 8F BF BF must still decode to U+10FFFF. I also need to check how callers move past a rejected lead, which probably works the same as for other invalid leads.